Writing a user setting for an entity does not tell the caller whether the write worked. This covers the default-account columns (fields 38 to 42) and the User_Amt0..User_Amt10 amounts. Both write functions return nothing. A failed statement shows its error box and is then passed over. An UPDATE that finds no row for the entity passes as success and is never reported. Callers need to know whether the entity's row actually took the value so they can stop or react. Both writes should report success or failure. A missing row and an out-of-range UserAmt index should both count as a failed write.

Today USRUpdateField and USRUpdateUserAmt each build a TableHelp::ErrorBox and run two kv::RunSteps steps: one opens with USROpen, the other sends the UPDATE through SQLOpenBas::SQLOpenQuery. USRClose runs afterwards either way. Both functions return void, so the outcome is lost. An abort or an ignore in the error box looks the same to the caller as a clean write. An UPDATE whose WHERE from USRKeyWhere matches nothing is not treated as an error at all.

The other tables are moving to a shared write helper, SQLTableBas::RunWrite. The group table's updateOne already calls RunWrite with WriteKind::Update and an error text made of a phrase plus lines. That text takes the place of the ErrorBox. Judging by the header comment I am writing, RunWrite with WriteKind::Update is probably the part that turns "no row affected" into the reported "Row cannot be located for updating" failure. I'll check that in SQLTableBas before relying on it. I could instead patch both functions by hand with a RecordsAffected check, as updateOne used to do. But then the open, close and missing-row logic would stay duplicated in this file, and its reporting would differ from the group and payee tables. So both functions hand the table name, rs(), the statement, the kind and the error text to RunWrite and return what it returns. The statement text and the message parts stay as they are now: "for Entity No:", "for field#:" and "for amount:" with Str or kv::StrForm. The open and close presumably happen inside RunWrite, since it receives Table and rs(). That also needs confirming.

USRUpdateUserAmt keeps its index guard. An index below 0 or above 10 still shows "Invalid UserAmt index:", and now also returns false without touching the table. In the header both declarations become [[nodiscard]] bool, and the comments say what true means and that a missing row is a failed write. Because of [[nodiscard]], every caller has to be revisited. Each call site must either act on the result or discard it explicitly. I'll go through the callers and decide which ones should stop on failure. The source file also needs the SQLTableBas include.

Tests should pin down the following. A successful update of an existing entity returns true and stores the value. An update for an entity with no row returns false and reports the "Row cannot be located for updating" error. A failed statement that is aborted or ignored returns false. USRUpdateUserAmt with index -1 or 11 returns false, shows the invalid-index message and changes no row. Index 0 and index 10 still write.